Selecting a large camera photo in the selection form is slow and uses a lot of memory. The preview pane reads the whole picture at full resolution, even though the pane shows it no larger than itself. The picture should be read only as large as needed to cover the pane. The details the preview reports about the file must still give the file's own width and height, not the reduced size. Reading pictures for other uses, and checking a file without keeping it, must work as before.

Right now ReadPictureFile hands a wallpaper to ReadWallpaper, and that function always calls library.Load(path). Load decodes the whole file into a bitmap. When the caller needs a Bitmap, it then lays the transparent parts over the desktop colour with ShowOverDesktop, and it takes width, height and format from QueryBitmap. For the preview that means a full-resolution decode of a picture that ends up scaled down to the pane. The library now has LoadCovering, which reads the picture at the smallest size that still covers a given size, lays it over a background and reports the picture's own upright size. I plan to route to it.

I'll give ReadPictureFile a PixelSize cover argument that defaults to empty, and pass it through to ReadWallpaper. Only when need is Bitmap and cover is non-empty do I call LoadCovering with DesktopBackground(). The bitmap's dimensions are then the reduced ones, so width and height must come from read.own; format can still come from QueryBitmap. If own comes back empty, I fall back to the bitmap's facts. Check requests and empty covers keep the plain Load path, so other callers are unaffected. The existing runtime_error catch still maps a missing library to NoLibrary, since LoadCovering fails the same way Load does. Screen categories ignore cover.

The caller in TFormSelect::LoadPicture passes the pane size only for ImgPreview's picture. Tests should check three things. A large picture read with a cover yields a bitmap no larger than needed to cover it, while file.width and file.height still equal the file's own size. An empty cover or a Check request takes the whole-load path. A missing library still gives NoLibrary.